When a waiter's code is set from the code lists, the code dialog writes it straight into that waiter's row, bypassing the code-list window's record checks. A code already held by another waiter can therefore slip in. The dialog should only validate and hand back the new code, so the code-list window can store it through its own checks.

Right now `WaiterCodeDialog::run` takes the waiter's `rbr`, and in SetCode mode `ok()` calls `m_login.setCode(m_rbr, entry)`. That trims the entry, rejects codes of 8 or more characters ("Maksimalna dozvoljena duzina je 7 karaktera!"), and updates the row through `CodeListRepository::setWaiterCode`. So the write happens outside the code-list window and its rules. I want SetCode to be a pure entry step. `WaiterLogin::newCode(entry)` becomes static and returns a `Result` carrying the trimmed `code`. `ok()` then collapses to one path: pick `newCode` or `check`, show `m_result.error` on failure, otherwise accept.

`m_rbr` and the `rbr` parameter go away. The caller reads `result().code` instead of relying on a database side effect. In Program, the code-list window's `askCode` does exactly that and then persists through its checks. Other `run` callers that passed `rbr` probably need a look.

A test should pin down a few behaviours. A seven-character entry is accepted, trimmed. An eight-character entry is refused with the length message and the dialog stays open. Nothing is written to the database by the dialog itself.